The batch corrector checks whether an output file exists when it starts a photo, but writes the file much later. If another run or another program creates that file in the meantime, our save silently replaces it, even without the overwrite option. With overwrite on, an output that is a symbolic link is followed and whatever it points to gets replaced. The save should never replace a file it was told to keep, even one that appears at the last moment. When overwriting, it should refuse a link. A failure to create the file should say why. The window's save should behave exactly as it does now.

Today AtomicFileWriter takes only a path. It resolves that path through any symbolic links into target_, stats the target to refuse a folder and to copy the mode of an existing file, and creates a temporary file beside it. commit() then does four things in one call: fsync, close, a plain rename over the target, and a folder sync through sync_folder_of. A plain rename always replaces. So the only guard against clobbering is the caller's own existence check, and in the batch code that check runs long before the save. Anything created in that gap is lost. Resolving links is right for the window's save-over-the-open-photo case, but it is wrong for a batch that is told to overwrite outputs.

I am giving the constructor an ExistingFile choice. replace_through_links keeps today's behaviour, including resolve_target and the bare "cannot create" message the window shows. replace_but_not_links and keep use the path as given. A new check_what_stands_at runs before anything is written and uses lstat, so a dangling link also counts as something standing there. Under keep, any entry at the path gives EFileExists. Under replace_but_not_links, a link gives EPhotoWriteError. An lstat failure other than ENOENT goes to fail_to_write. I am keeping the S_ISDIR refusal after it. For the non-window modes, a failed temporary file now adds strerror(errno) to the message.

The early check alone still leaves the gap open, so under keep the final step must not replace either. I would rather use renameat2 with RENAME_NOREPLACE than test and then rename. Where the kernel or file system rejects the flag with EINVAL or ENOSYS, I fall back to link() followed by unlink(). A hard link also fails with EEXIST instead of replacing. EEXIST from place becomes EFileExists, so the save queue can report the photo as skipped rather than failed. Any other errno goes to fail_to_write. If link itself fails with something like EPERM on a file system without hard links, that is a plain failure. Since committed_ stays false on these paths, the destructor probably still removes the temporary file. I need to check that.

The batch now hands the open writer to a save queue that finishes saves in order. So I am splitting commit() into flush() (fsync and close), place(), and a free sync_folder() taking folder(). That way the queue can flush many files and then sync each folder once, instead of once per photo. commit() still runs all three in the same order for existing callers. I am also adding start_flush(), which on Linux asks sync_file_range to start writing back everything since sent_to_disk_, so the later fsync has less to wait for. Its result is ignored because it is only a hint.

The header needs the ExistingFile enum, EFileExists, the existing_, sent_to_disk_ and written_ members, and the new method declarations. write() must advance written_, which still needs a look. The window's caller must pass replace_through_links explicitly, unless the header gives that as the default.

Tests should pin down several cases. Under keep, an existing file or a dangling link is refused at construction. A file created between construction and commit survives with its own contents, and commit throws EFileExists. Under replace_but_not_links, a link is refused and a regular file is replaced with its mode kept. Under replace_through_links, the write still lands on the link's target. The save queue test covers the in-order reporting and the skipped photo whose output appeared meanwhile.